Today a later document can be drawn from, or settle, a document made out to a different supplier or client. A receipt can take lines from another supplier's order, and a payment can settle another supplier's receipt. A settling line's Id and its document number can also name two different documents. And an earlier document's party can be changed after later documents already rely on it. All of these should be refused with a clear message. Separately, rules introduced after documents were stored should not block re-saving an old document whose untouched lines break them. The save should go through and list those lines for checking.

The document definition already knows how a kind's lines point back at earlier lines. There are sources, so a save naming a vanished line is refused. There are held figures, kept as they stand while a taker names the line, and there are seen figures. It also knows whether lines name documents by number. Nothing ties any of this to the party the document is made out to. Nothing compares the head's SupplierId or ClientId of the two ends of a link, so a receipt can draw on another supplier's order, and a payment can settle another supplier's receipt by BuyCode. The test helper I'm writing finds exactly those rows by comparing the normalised party of head m with that of source head s, where a party not above 0 counts as 0.

I want this declared per kind rather than coded per store. The definition gets a party column with its table and caption. A Source gains an optional table naming the source's documents, so the party of the drawn-from document can be read. A new list describes the documents the lines settle, each by an Id column and a code column of the line. The party rule is only worth running when there is a party column and something to compare against, and drawsOnParties captures that. Settling lines must also run one at a time, so linked() has to count them. Otherwise two concurrent saves could slip past the check.

Settling lines carry both an Id and a number, and these can disagree. I'll refuse a line whose Id and code name two documents, and say when the Id no longer exists. The IdAndCode and IdGone texts cover that. Messages show the party by name, with NoParty when there is none.

The other direction matters too. Once a payment settles a receipt, the receipt's supplier must not change under it. The Held machinery already freezes line figures while takers name them. The natural extension is a held head field: HeldHead and HeldHeadRef build it over head p and its joins, and mark it ofHead. ofDocument() folds that together with byCode, so these are told as belonging to the document rather than to a line. They then get their own DocHeld message, "不能由…改为…".

The awkward part is older data. Rules like AgainstDirection, which refuses negative settled figures, were added after documents were stored. A user who only edits the head of an old payment should not be stuck. So line rules return findings tagged with a line index, and AgainstDirection moves from a string to such a list. Before writing, I record which lines the save leaves as stored, comparing with sameBound so that Null matches Null and figures match by value. That comparison also covers the party and the ruleHead columns the rules read. Findings on those lines let the save through, and the stored document comes back with LeftAsStored and the findings in msg. Findings on changed lines still refuse. The leftAsStored check has to read before the write, while otherParties runs on the written document.

Tests need a second supplier and a second client. They should pin down refusals for each link: order to receipt, receipt to invoice, receipt to payment, and the sale-side equivalents. They should also pin down the Id/code mismatch, and the refusal to change a held party. Finally they should cover the pass-through for an unchanged old line that breaks a newer rule, contrasted with the refusal once that line is edited. The whole database should be swept with drawnFromAnotherParty afterwards.